A hosted view still carries an older way of being presented: as plain text lines plus a list of controls acted on by position. Terminals now draw the view in cells and drive it with keys, so that older interface is dead weight. Every hosted view has to implement it anyway. Drop it so that hosted views are drawn and driven only through cells and keys.

HostingView implements three things from HostedView. textLines splits the controller's renderText output into lines with an istringstream. controls maps the controller's ControlSummary list to title/enabled pairs and prefixes toggles with "[x] " or "[ ] ". perform calls m_controller.activate and checks for Outcome::Performed. A terminal presentation now goes through drawCells and handleKey, which already cover drawing, focus and acting on controls, so the text-and-position interface is probably unused. I'll remove the Control struct and the three pure virtuals from HostedView and update its comment. I'll also drop the overrides from HostingView's header and source and from the test doubles (Counting, Rows), and remove the now-unneeded sstream include. Whether the controller's renderText, controls and activate still have other callers needs a look before I touch them.

The HostingView test should exercise the same behaviour through keys. I'll draw at some width, Tab four times to reach Check Again, and press Return, which should bump the model's checks to 1. While busy, Tab and Return must leave checks unchanged, showing that disabled controls take no key.